The app only shows one day's meals and a history report, so there is no way to see how daily totals trend over recent weeks or to set daily goals to measure them against. Add a trends view (Ctrl+T) and a goals setting, both reachable from the View menu.

Today the View menu in Reze::buildCommands holds History… on Ctrl+H, then a separator, then the food list and meal entries commands. Each entry goes through the same command helper, which takes an object name, a label, keys and a member slot. The store side is getting day sums over a range and goal checks, and the header is gaining trendscmd_click and goalscmd_click. So the menu needs a way to reach both. I put them next to History, above the separator, because they are views over past days too. Keeping them in this group suits that better than any other menu.

Trends gets Ctrl+T. I still need to check that no other command already uses it. Goals is opened less often, so I give it an empty key list rather than using up another shortcut. The object names "trendsaction" and "goalsaction" follow the existing naming, so tests or other code can probably look up the actions by name. A test should check that both actions exist in the View menu, that Ctrl+T is bound to trends, that goals has no shortcut, and that triggering them opens the trends window and the goals dialog.